The export text code keeps its own private copy of the month-length and leap-year rule, and its header publishes it. Export should clamp dates using the same calendar rule as the rest of the model, so the two cannot drift apart.

Today `CalendarDateOf` clamps the year to 1–9999 and the month to 1–12. It then clamps the day against a local `DaysInMonth(year, month)`. That helper is a length table plus the Gregorian leap test, and it is also declared in the export header. The model already has date code, probably including the same calculation. Keeping two copies is the problem. I want to include model/dates.h and call its `DaysInMonth` instead. I also want to drop the local definition and its header declaration rather than leave a wrapper. The shared function appears to take month first, so the call becomes `DaysInMonth(d.month, d.year)`. I still need to confirm that signature, because swapped ints compile silently. I also need to confirm it applies the full century rule.

Removing the header declaration means any other caller of the export version has to move to the model one. I still need to look for such callers. The clamped month is passed in, so an out-of-range month never reaches the table. A test should check these cases: 2024-02-31 gives 29, 1900-02-30 gives 28, 2000-02-30 gives 29, and 2023-04-31 gives 30. It should also check that day 0 rises to 1.